A list window can fill the grid with 100,000 rows or more, and today the grid keeps a string for every cell of every row, even for columns whose text the window already holds in its own read rows. That makes a large fill slow and memory-heavy. The window should be able to have some columns show, row by row, text taken from its own values, found through each row's RowData and produced only when a cell is read or drawn. Sorting and finding must use those same texts. Rows must keep their text when the grid sorts them. Header texts must stay the grid's own.

Right now every cell's text lives in one flat `m_cells` vector of `m_rows * m_cols` QStrings, addressed through `index(row, col)`. `cellText` first checks the key formatters and otherwise returns `m_cells`. `headerData` reads `m_cells[section]` for the header row. `resizeCells` copies the whole vector whenever the column count changes. `SetSort` reads `m_cells` for its numeric and collation keys and moves whole rows of strings. `SetForeColorRange` sizes the colour vector from `m_cells.size()`. So even a column drawn entirely by a formatter still has a QString slot per row.

The browse window gets its rows as stored records. It can already find a row's record through RowData, and `SetSort` moves RowData along with the row. A column could therefore be answered on demand by a callback from RowData, with the grid holding no text for it at all. I'll add a per-column source map, `m_sources`, next to `m_formatters`. In `cellText` the source takes priority for rows at or below `m_fixedRows`. A fixed row never consults it, so the header text stays the grid's own.

A source only pays off if the grid stops giving every cell a slot. Keeping the flat vector and just never writing the sourced columns would still leave one QString per cell. Instead I'll store texts by column. Row 0 gets its own `m_row0` vector, because row 0 holds the headers. Each column's data rows (1 to `m_rows - 1`) go in a vector that is only created on that column's first non-null text. `rawText` returns a shared empty string for a column that has no vector yet. `setRawText` skips a null text for such a column, since an empty column already shows that. Everything that touched `m_cells` now goes through these two helpers, including `headerData` and `SetTextMatrix`.

`resizeCells` needs care. `m_row0` and `m_texts` follow the new column count, and `m_row0` is cleared when rows drop to 0. Only columns that already have a vector get resized, to `max(rows - 1, 0)`, so empty columns stay empty. The colour copy on a column change now runs only when colours exist. Sources for columns at or past the new count are erased, the same as keys and formatters. `SetForeColorRange` has to size colours as `m_rows * m_cols`, since `m_cells` is going away. `cellText` indexes `m_rowData[row]`, so that vector must stay sized to the rows, which I should confirm.

In `SetSort`, the numeric and collation keys should read `cellText` rather than stored strings. That way a sourced or formatted column sorts by what it shows. The row move then happens column by column. If the sorted block starts below row 0 and a column has no data-row vector, there is nothing to move and I skip it. Otherwise I gather the texts in their new order and write them back. A sourced column moves nothing itself; its text follows RowData. `SetColSource` checks the column, inserts the source or removes it when it is empty, and redraws the column. The header comment should be updated to describe per-column texts and sources.

The test should fill a grid and give one column a source over a small list, with RowData holding each row's index. It should check that the column reads the list through both `TextMatrix` and the model, and that the header stays empty. A generic ascending sort on that column should come out in collation order, with "Árbol" first, and the other column should move with its rows. An unknown RowData should show whatever the source returns for it. Removing the source should bring back the column's own empty texts.